The archive's usable/unusable state lives in one process-wide place. Every test has to reset it before it starts, and a test that forgets sees state left over from another. Each bench should own its archive state, and the store calls that read or write archived tests should work with it, so that tests and benches stay independent.

Right now the heat report test calls tcs::ResetArchiveStateForTest() in init and then checks tcs::ArchiveUsable(), both global. Store functions such as StartNewTest, ListTests, ReadTest, KeepLatestReportFields and DeleteTests read that hidden global. That is why tests have to wipe it by hand, and why two benches in one process could not disagree about the archive. I am making the state a value the bench owns and reaches through bench_->Archive(). Each store call that depends on it gets that state passed in as an argument (first for calls such as StartNewTest, ListTests and ReadTest, second after the database for CreateTables), so the dependency is visible where the call is made. A thread-local would only move the global somewhere else, so I am not using one.

In this file, init drops the reset and checks bench_->Archive().Usable(). The StartNewTest call passes the archive. The test builds a fresh Bench with a stepped clock, and nothing now sets up the archive state for that new bench. So I call tcs::CreateTables(bench_->Db(), bench_->Archive()) right after building it, the same way the program does at startup. Without that, the state would probably stay unusable and the report check would fail.

The test should still pin down that the sheet figures in the report match what the channel list showed.